This teleport test's fixture and constants, such as ENGINE_SECONDS, live in an unnamed namespace, so they probably clash with same-named helpers in other test files when these are compiled or linked together. Each file's helpers and the test itself should stay separate from other files.

Right now the file wraps ENGINE_SECONDS and the SessionProcessesBerserker fixture, which holds the PeerProcess pointers, in an unnamed namespace, and closes it just before the TEST_F. An unnamed namespace only keeps a name apart across translation units. If several test sources are built as one unit, or if other files declare a fixture or constant with the same name, those names probably collide. GoogleTest may also reject a suite name that maps to different fixture classes. I still need to check which of these the build actually hits.

I will give the block a named namespace specific to this file, berserker_processes_test. I will also move the closing brace to the end of the file so the TEST_F body sits inside it. That way the generated test class and its reference to ENGINE_SECONDS resolve within the same scope. The test logic, the timeouts, and the quit checks stay as they are. Sibling test files probably need the same treatment so their helpers do not share a scope. The test should still build and pass unchanged, both alone and alongside the other process tests.